The flash programmer's receive ring is open to everyone. Tests and the fuzz harness set its read and write indexes directly, and the fuzz harness keeps its own copy of how arriving bytes are stored. That copy can drift from the real handler, and the tests end up checking index values instead of what comes back out. The ring should be private, with one real path for bytes arriving from the port, so every caller goes through the same keep-what-fits, trace and overrun behaviour. The class also declares wrappers nobody uses, and those declarations should be removed.

Right now RxBuffer, RxWritePos and RxReadPos are public fields of TFlashWrRXCont. CommX1RxChar reads the batch from the port into a vector. It keeps at most kRxRingSize - 1 - RxCount() bytes, wrapping the write index at kRxRingSize. It traces the whole batch as "RX: " while RxLog is set, and it logs an overrun line naming how many bytes it dropped. The fuzz pump repeats the keep-what-fits loop by hand. Several tests assign the indexes directly, for example RxWritePos = 10 with RxReadPos = 4, or RxWritePos = 5, to fake unread bytes. So the storage rule lives in two places, and the tests depend on the layout.

I'll split the handler. CommX1RxChar keeps the port read and passes what it got to a new public StoreReceived(bytes, count), which holds the ring logic unchanged. The ring fields then move into the private section, with a comment saying the unread bytes run from RxReadPos to RxWritePos and that equal indexes mean empty. I considered two other options. Friending the test classes would keep index pokes alive. A test-only setter would let tests build states that no real traffic produces. A real entry point that the port handler itself uses means the tests drive the same code as production.

StoreReceived returns early for count <= 0. The caller already skips a non-positive event count, but the value Read returns goes straight in, so a zero-byte read now ends cleanly before the trace. Overrun behaviour stays as it was. Bytes beyond the room are dropped, not written over unread ones, and the trace still covers the whole batch, including the dropped bytes. The byte indexing goes from the vector to the raw pointer, and nothing else about it changes.

Tests that set indexes need rewriting in terms of behaviour. The wrap-around test can store kRxRingSize - 3 filler bytes and read them all back. That leaves both indexes three places before the end, and it fits because the room on an empty ring is one less than the ring size. After that, seven bytes from the pty should read back in order, with PeekRx(6) giving 7. The flush test should show that after RxFlush a new reply reads back from the start. The port tests store 6, 12 or 5 bytes and compare RxCount(). I have to watch the ordering around logging. Storing before DebugLog is switched on, or before the memo is cleared, probably keeps a trace line out of the assertions that expect no lines.

In the fuzzer, the pump calls StoreReceived and counts n as delivered, since the inputs are far smaller than the ring and nothing gets dropped. The old invariants compared the indexes, and the indexes are no longer reachable. I'll replace them with RxCount() <= delivered. Reading past what arrived would move the read index beyond the write index, and the unread count would then wrap to near the ring size, so this check still catches it.

While I'm in the header I'll remove declarations nobody needs. SendBootFrame, TryIdCode, TryIdCodes and BlockEraseAt are thin forwards to boot_, and their definitions go too. WaitReply, Crc16, LoadIntelHexFile, LoadSRecordFile, PlaceImageRecord, LogLoadSummary, FinishImageLoad, LogImageCrc and ShowRangeMessage also go, along with the LoadTally forward declaration and the record_placement.h include. The line_link.h include now points under boot/. I still need to check that none of these names has a caller or a leftover definition elsewhere in the project before the build relies on it.